Each card's controls are paired with its record's fields only by position: one list of fields and one separate list of controls, matched by index. If a field is added, removed or reordered in one list and not in the other, the card silently shows or saves the wrong data, and nothing catches it. Some controls also carry misleading names, so the order is hard to check by eye. The two flag check boxes on the schedule card are loaded by hand outside the shared path. I want each control tied to its field by name, checked when the program is built, with check boxes handled like the other controls.

Today TSchedaBase::CaricaTesti and ComponiTesti take a span of TCampo<R> and a span of QWidget*. They walk the controls by index and read or write scheda.*(campi[i].Membro) against controlli[i]. Each card supplies its controls through ControlliScheda(), a fixed array: 32 entries on the warehouse card and 23 on the schedule card. Nothing ties entry i of one list to entry i of the other. The loop runs to the number of controls, so a shorter field list would read past it, and a swapped pair moves data into the wrong box without any error. The names make this worse. On the warehouse card txtMarca holds the product name and memConsumo the height. On the schedule card txtPagatore holds the article code. The warehouse card needs a long comment just to say what each control holds.

I will make the pairing explicit. Each card gets one table of TLegameCampo<R, Form> entries. Each entry holds a pointer to the record's QString member and a function that returns the control from the form. Controllo<&TfrmX::txtY> produces that function from the form's member, so the table names both sides. The loaders then iterate the table and no longer need two parallel spans. I considered storing widget pointers directly, but the table has to be constexpr at namespace scope, before any form exists. So a control is reached through a member pointer and a function pointer, and the table stays a compile-time constant.

Because the table is constant, it can be checked against the record's own list of fields. OgniCampoUnaVolta returns false if the sizes differ or if any field of campi appears other than exactly once among the entries. Each card will assert it with a static_assert, so a field that is left out or bound twice stops the build. This depends on the record's TCampo array being usable in a constant expression. I still need to confirm that, and that comparing member pointers works in constexpr on our compilers. One gap remains: the check does not catch one control bound to two fields.

Check boxes need a rule of their own. The schedule card's flags (DaSmaltire on chkDaConfermare, and one more) currently go through a local CaricaFlag helper that calls LeggiFlag. To put them in the table, TestoControllo and ImpostaTestoControllo must treat a check box as "Sì" or "No". Any other text should leave the box unchanged, as CaricaFlag does now. That is why the schedule table has 25 entries against the old 23 controls, and why the local helper can go.

Separately, the ApriModale and ApriModaleCon templates do not belong in this card header. The dialogs that use them have nothing to do with cards. I will move them into their own header, probably common/ui/Modale.h, and drop <memory> from here. The callers that build dialogs with std::make_unique by hand (the info and splash windows, the schedule insertion dialog) should switch to those helpers. Each card's ControlliScheda() declaration and its call sites to CaricaTesti and ComponiTesti also have to change.

For tests, the static_assert already covers the binding. At run time I want a record to load into a card and compose back unchanged for every field, with the trim applied only when rifila is true. A check box should come back as "Sì" or "No", and setting it to any other text should keep its current state. Breaking the table on purpose, by dropping or duplicating an entry, should fail the build.